An archive run reads the source directory with no coordination with a restore that another process may be running there. It can therefore pack files while they are half rewritten. A run should wait a bounded time for such a restore or run, refuse with a message if that does not end, and never archive a directory that is being changed.

Today the header comment describes a run like this. An archive path too long for the run buffers is refused before any write. Then, before writing, an interrupted restore of the source directory is undone and stale temporaries are removed. Nothing keeps another process's restore from rewriting the source while the run reads it. That is the gap: the archive could hold a mix of old and new files. Restores already hold `DirectoryLock` on the directory, so the simplest coordination is for the run to take that same lock. A separate lock type for runs would not exclude restores at all.

The run has to take the lock before it reads the source directory and keep it for its whole length. That covers undoing the interrupted restore, the cleanup and the packing. Otherwise a restore could start between the recovery step and the read. Waiting forever would hang a run behind a stuck process, so the wait is bounded and a timeout refuses with a message. I also need to check where runs start and where they return, so the lock is released on every exit path. Tests should pin down three things: a run blocked by a held lock refuses after the bound, a run proceeds once the lock frees, and a restore waits while a run holds the lock.